The test JVM's class table source has two small readability problems. The struct behind the system class table is called a "spec", but it only holds a name and a superclass, so each item is really just an entry. One condition in LookupClass is also wrapped unevenly. I want the naming to say what the data is and the formatting to match the wider line width now used elsewhere, with no change in behaviour.

Today kSystemClasses is an array of SystemClassSpec, a plain pair of class name and optional super name, listed parents first. InitialiseClasses walks it, resolves each super with Find, and registers the class as ClassKind::System. "Spec" suggests a richer description than one row of a table, so I'm renaming the type to SystemClassEntry and the loop variable from spec to entry. The type sits in an anonymous namespace, so the rename probably touches only this file, though a quick search is worth doing before relying on that. I'm keeping the table itself as it is and not reshaping it into, say, a map, because the array order carries the parent-before-child rule that the Find calls depend on.

The LookupClass guard returns nullptr for a bootOnly lookup of an array whose component is an Application class. I'm rewrapping it at the wider column limit that the neighbouring files are being reformatted to, keeping the order of the operands as it is. Because this is only a rename plus layout, the existing tests should pass unchanged. If I want something pinned down, the useful check is that a bootOnly lookup still hides application classes and arrays of them, while system classes like java/lang/Object still resolve with their superclasses.